The command-line tool only ever evaluates a regular expression with the standard library it was built against. Users want to run the same pattern and subject on libstdc++ or libc++ (chosen with --engine), or on both side by side (with --compare), so that differences between the two libraries become visible.

Today the options header carries flags such as crlf and json and an optional timeout. Nothing in it picks a library or asks for a comparison. To run libc++ I need a separate engine program in a process of its own, so the two libraries never share one. That means the CLI has to hand that program its evaluation options as arguments. I'm adding an optional engine name, a compare flag, and a request flag. With the request flag, the arguments and both texts arrive as one JSON object on standard input. I'm also adding an EvaluationArguments function that lists every option shaping Evaluate. The texts are not among those arguments: they travel in the request already converted by --crlf, so --crlf must not be applied twice. The allowed engine names live in kEngineNames, so the parser and the help text share one list.

The parser has to reject the bad cases. An unknown engine name is an error, and so is --engine together with --compare, since compare runs both libraries. So is --request alongside positionals or the file options. --engine given more than once is also an error. Tests should pin down each of these messages. They should also check that EvaluationArguments carries options like grammar, icase and timeout, and that it leaves out json, compare and the texts, which still needs a careful look at each field.